The tooltip-window test sometimes goes on before the window manager has given the editor window keyboard focus. It takes a focus snapshot that may belong to some other window, so its "takes no focus" check is unreliable. The test should wait until the editor itself holds focus, and fail plainly if it never does.

Right now pumpUntil runs the dispatch loop in 20 ms slices for at most 100 rounds. The test waits only until the editor is viewable and focused_window() is nonzero. Any focused window satisfies that, so focusBefore can be a stale window that held focus before the window manager framed the editor. After that, the later comparison of focus before and after showing the tooltip shows little. I want the wait to require focused_window() to equal editorWindow. I also want an ASSERT_EQ on focusBefore, so a window manager that never hands over focus gives a clear failure instead of a vague one.

The other test files are moving their hand-written loops onto the shared yelt::test::runMessagesUntil helper. I'll have pumpUntil forward to that too, so the limits on waiting live in one place rather than in a loop count in each test. pumpUntil stays as a thin name, so the pointer-position wait and the other call sites need no changes.